The command-line tool can read from and write to the radio and open channel files, but it cannot move channels to or from a spreadsheet. Users want to export a .chp file's channels to a generic channel-table CSV and import one back. When importing, function settings and radio model should come from an existing .chp.

Right now main dispatches through a command table keyed by name, with entries for ports, read and write among others. The usage text lists each command with a short Chinese description. No command converts channel data to or from CSV, so batch editing in a spreadsheet means touching the binary file. I'm adding two subcommands, export-csv and import-csv, as two more table entries with usage lines. This keeps each command a plain function taking a QStringList, declared next to runWrite in the shared header. I'm not overloading write or read with format flags, because CSV conversion doesn't touch the serial port.

A CSV holds only channels, so import needs somewhere to get function settings and the model from. The optional --base FILE.chp gives it that. Without it, import probably falls back to defaults, and that needs a look. Tests should round-trip export then import with --base and check the channels match. They should also check bad argument counts and a missing input file.